When a netlink reply carries an NLMSG_ERROR whose code is far outside any errno, INT_MIN in particular, the client currently negates it. That is undefined and yields garbage. Such a reply should count as a broken protocol reply, so callers get a sane error and no data.

Today walkReply reads the error code out of an NLMSG_ERROR message and, when it is negative, stores -code in state.error. That assumes the kernel sends a negated errno. Nothing stops a malformed or hostile datagram from carrying any int. For INT_MIN the negation overflows, which is undefined behaviour. For other large negatives we would report a positive number that is no errno at all. Real errno values stay within 4095, so I accept codes in the range -4095 to -1 as errors. Anything below that I map to EPROTO, since the peer broke the protocol. I considered flagging such replies as malformed, but we already report EBADMSG for messages we cannot parse. A well-formed header with a nonsense code reads better as EPROTO, and that keeps the two failures apart. I also update the comment there.

In the GenlClient FailuresGiveNothing test I add a row that answers with error(s, INT_MIN). That row expects EPROTO, and like the others it should give nothing. That takes the loop from six rows to seven, and INT_MIN needs <climits>. The test pins the worst case, the value that cannot be negated.